The golden-file test for the project file checks files unevenly. Only legacy files have what the program writes read back in and compared with the expected project. For current-format files the test stops at a byte comparison, so the written output is never read back. The generated test names also carry the file extension as a trailing suffix, which is noise when scanning results. Every golden file should get the same round trip, written and then read back into the same project, and the test names should be just the file names. This is part of a wider tidy-up of the test helpers.

Today the test reads each golden file and checks the project against `golden.Expected`, then writes it out with `FileBytes`. After that it branches. A legacy file's output must differ from its bytes, and is then parsed again as "again.pdi" and compared with the expected project. A current file's output must equal its bytes, and nothing more is checked. When that equality holds, re-reading adds little, because the same bytes were already parsed. But when it fails, the test says nothing about whether the output is at least readable. The asymmetry also makes the test harder to read than it needs to be. I'll keep the legacy/current choice to the one expectation that really differs, `EXPECT_NE` versus `EXPECT_EQ`, and run the re-read and `SameProject` check after it for every file.

The name generator `GoldenName` maps every non-alphanumeric character to an underscore, so the dot before the extension becomes "_pdi" or similar. I'd rather inline a small lambda in `INSTANTIATE_TEST_SUITE_P`. It turns '-' into '_' and cuts the name at the first '.'; if there is no dot, `find` returns npos and `substr` keeps the whole string. With that, `<cctype>` is no longer needed.

The edge cases need a check against `GoldenFiles()`. The lambda no longer scrubs arbitrary characters, so any name holding something other than letters, digits, '-' and the extension would give an invalid gtest name. Cutting at the first dot means two files that differ only in extension would collide, and so would names containing an inner dot. I need to confirm the names are all distinct stems, and probably leave a note if the list could ever grow such a pair.

Separately, `I16` is a trivial constexpr function that does `int16_t(value)`. A type alias gives the same conversion, so existing `I16(...)` calls keep compiling and produce the same values. What the test should pin down is simply that every golden file is parsed, written, parsed again into the expected project, and that the byte relation fits its kind. The truncation checks further down stay as they are.